Error texts such as "file(line): message" are squeezed into fixed buffers (200 bytes for error texts, smaller ones elsewhere), and when too long they are cut at an arbitrary byte. With non-ASCII file names or messages, such as umlauts, the euro sign or characters outside the BMP, the cut can split a character. The result is a broken byte sequence at the front of a shortened file name, before the "..." mark, or at the very end. For text that is valid UTF-8, every cut should fall between whole characters, even if the text ends up a little shorter. Text that is not UTF-8 can still be cut at the byte.

FormatPosition lays out the positions and the reason in Layout. It cuts in three places and counts bytes in all of them. Display keeps the last bytes of a file name behind "...". Layout keeps the first bytes of the reason, with or without a trailing "...". The final snprintf into the caller's buffer truncates to size - 1 bytes. If a file name is made of "ä" or "𝄞", the suffix can start on a continuation byte, and the reason can end in the middle of a "€". The sizes come out right, but the text is no longer valid UTF-8. The same byte cut happens in FormatText behind ThrowText and ThrowCommError, and in TFileSink::Write, which appends single bytes up to kMaxLine.

I want small helpers that work only when the whole string is valid UTF-8. One gives the longest prefix that ends on a character boundary within a byte limit. The other moves a suffix start forward to the next boundary. I could round the cut down inside Layout's room arithmetic instead, but the floors and fitting there are already tuned in bytes. Keeping that arithmetic as it is and only adjusting where the cut lands is less invasive. It also means a cut can only make text shorter, never longer than the room. If the text is not valid UTF-8, the helpers return the byte position unchanged, so nothing changes for Latin-1 or garbage input. That fallback keeps a stray "\xC3" before the "...", and the tests should record that on purpose. In Display, if moving forward reaches the end of the name, the name should go altogether, just as a name cut down to the mark alone does. Instead of snprintf, I resize the text to a UTF-8 prefix and copy it into the buffer.

FormatPosition remembers the last text it produced in `last`, probably so that it can recognise a message that is that text and treat it as nested positions. Before, that stored text was read back from the buffer. Now it has to be the resized string itself, so it must stay exactly what the buffer holds. A test should show that a text which only resembles the last one is not mistaken for it. I take the last output, change its reason from 'x' to 'y', and pass it in as a new message. It should be kept whole as a reason, while the outer file gives way as usual.

The elsewhere pieces need the same treatment. FormatText should cut on a whole character, and its header comment should say so. The FormatPosition comment should say that in valid UTF-8 every cut falls between whole characters. TFileSink should add a character to a line whole or not at all. Once one character does not fit, it should drop the rest of that run, and it should reset that state on '\b', '\n' and '\r'.

The tests should pin down real byte counts. In the 199-character cases, a name made of "ä" keeps 86 of them, a path ending in 40 "𝄞" keeps 8, and a reason made of "€" keeps 55 before the "...". Invalid input should still be cut at the byte. Small buffers should show both sides. A 16- or 14-byte buffer has to drop part of a front "ä" or "ö", and a 20-byte buffer leaves only "b" of "bäd". On the Errors side, ThrowText and ThrowCommError should keep 99 "ä", "xy" plus 65 "€", or 49 "𝄞". A shared helper to repeat a multi-byte string keeps these expectations readable.